Several plug-in test files each define their own copy of the parameter count and of a helper that reads the host-visible parameter values. The copies can drift apart, for example if the parameter count changes. The tests should share one definition so they always agree.

In this test file, HostSessionTest has a static hostValues member that walks instance.getParameters() for the first ownParameterCount entries and collects each getValue() as a float. A file-local constant sets ownParameterCount to 64. Another test file has the same constant and a free-function copy of the same loop. If the plug-in's parameter count changes, each copy needs a separate edit, and a missed one would quietly compare the wrong range.

I will move both into the shared morthwick::test helpers, next to LoadedPlugin. Then I will bring them in with using-declarations in the anonymous namespace, so the existing call sites and the constant's uses compile unchanged. I keep the static member out of the struct, so that hostValues resolves to the shared free function. The shared header still needs a look to confirm it declares both names with the same types. No new test is needed. The existing host-session tests should pass unchanged, which shows that the shared helper returns the same values.